Tests can script only a single file-dialog answer, so flows that open several open or save dialogs in a row cannot be driven. The way the program's "description|pattern" filter strings become Qt filters also cannot be checked directly. Both should be scriptable and testable.

Today the FileDialogs namespace offers open and save, plus test hooks. setNextAnswer fixes what the next dialog returns, where std::nullopt means Cancel. Nothing describes holding more than one answer, so a second call probably replaces the first. A test that walks through a save followed by an open, or two saves, therefore cannot state its answers up front. I will make the answers a queue: each dialog takes one, in order. Because answers can now pile up, tests also need a way to empty the queue between cases and to ask how many are still waiting. That way a test can assert that every scripted dialog actually appeared, and leftovers cannot spill into the next test. What a dialog does when the queue is empty still needs a look, so that the old single-answer behaviour keeps working.

The program writes filters as alternating pieces, such as "A (*.a)|*.a|B|*.b", with patterns in one pair separated by semicolons. Qt wants a form like "Mortgage Database (*.umd)". Rather than keep that conversion buried inside open and save, I will declare it in the header so it can be tested directly. Tests should pin down several pairs, several patterns in one pair, and probably an odd trailing piece. They should also check queued answers in order, Cancel in the middle of a queue, and clearing the queue.